Multi points can nest inside one another without limit. A deeply nested or self-heavy preset can then build an enormous tree of points, and it can also make the audio thread keep appending players past what the player list can hold. Nesting depth needs a cap, so that points beyond it build nothing and stay silent. In "all" mode, a multi point should stop gathering players once the list is full.

Right now SoundLayer::InitializeSoundPointsFromTree builds a point for every child of its "sounds" tree, whatever its depth. MultiPoint::makeSoundPlayers in "all" mode recurses into every child and asks each one to append players to the SoundPlayerList, with no regard for capacity. Deep nesting therefore multiplies both the build work and the per-voice player count. I will add a depth limit that is measured on the ValueTree. The helper walks up through the parents and counts the nodes whose "type" is "multi", the tree itself included. A layer tree deeper than the limit then builds zero points. Checking at build time keeps this out of the audio path. Passing a depth argument through constructors would also work, but the tree already knows its ancestry, so I do not need that.

In the "all" loop I will check out.isFull() before visiting each child, which needs the SoundPlayer header. SoundPlayerList probably needs an isFull method, and that is worth confirming. The other mode cases should get a look as well. Tests should pin down three things: depth 16 still builds its points, depth 17 builds none and stays silent, and "all" mode never overflows a full list.